Editing the pitch of a single syllable makes the engine vocode its whole stretch again, even though only a few frames actually changed. For interactive pitch editing this is slow: the cost grows with the length of the stretch rather than with the size of the edit. After a pitch change, only the audio around the edit should be regenerated and joined into the earlier render. Far from the edit, the output should stay identical to before. Near it, the output should match what rendering the edited list from scratch gives, with no audible seam.

Today `render` builds an FNV-1a key for each stretch from its label lines, frame lengths and f0 values, then looks it up in `m_cache`. On a hit it reuses the samples. On a miss it calls `m_voice->render` over every frame, skips the lead, keeps the samples up to `previous - kMarginFrames`, converts them to the output rate and caches them. A pitch edit changes the key, so the whole stretch is vocoded again. The cache entry holds nothing that would let me reuse any part of the earlier render.

I will split the hash in two: a shape over lines and lengths, and a key that also folds in f0. Each cache entry will also keep its f0 and the per-frame voicing the vocoder used. A miss can then look for an entry with the same shape and the same frame count, and from its f0 find the first and last frames that differ. I am moving the whole path into `renderStretch`, taking `kept` and `keptEnd` in frames, so that `render` only calls it. The voice side needs `firstFrame`/`frameCount` in `RenderOptions`, a `voicedFrames()` accessor, and the HTS stream narrowing with a ranged `halveRate`. Those pieces are outside this function.

The splice has to hide the fact that the vocoder starts fresh at the window's first frame, with new filter memory, pulse phase and noise. Crossfading inside voiced frames would blend two pulse trains. So I put the fade, `kFadeFrames` long, in frames that are unvoiced in the earlier render, where the two renders differ only in noise, and I use equal-power gains so the level holds steady. Before the fade-in I vocode `kSettleFrames` extra frames so the vocoder and the rate converter have settled. I search backwards from the first changed frame `a` for the fade-in. I search forwards from `b + 1` for the fade-out, because frame `b` still glides from the changed pitch of `b - 1`. If no unvoiced run exists on a side, the window runs to that end of the stretch. That is `first = 0` before the edit, and the last frame after it.

Window starts must land exactly on an output sample. Otherwise the converted samples would be offset by a fraction and the fade would comb-filter. I therefore find the smallest `align` (up to 16) for which `align` frames are a whole number of output samples, and round the start down and the end up to that grid. When no such `align` exists, I render the whole stretch. The same applies when the splice's samples do not cover the span they replace, or when no fade-out is used and the fresh samples do not end exactly where the old ones do. The result still goes into the cache under the new key, so a later edit can splice into it in turn.

I also want to be able to measure the splice against a full render, so an environment variable, `SABREL3_VOCODE_WHOLE_STRETCHES`, turns splicing off.

The test should render a sentence, raise the pitch across one vowel mid-utterance, and render again. It should then render the edited list a third time with splicing disabled. All three outputs must have equal length. Samples well away from the edit must equal the first render's exactly. Near the edit, the level and pitch should match the afresh render within a tolerance, since the noise differs.